Two faults in the noise monitor. When the device is gone (say, unplugged), the free-running arm cannot be sent, yet the monitor keeps waiting for a notice that can never come, and the operator has to stop it by hand. It should end at once with a critical message naming the unit that answers the arm, then leave the window ready again. Also, once the monitor has run, the screen shows noise, yet the menu's delete still offers to delete the file drawn before it. That file should not be named.

The noise monitor test currently checks that after the monitor stops and the menus come back, Ctrl+Y asks "Do you want really delete " followed by h.state.Fichier_Dessine. That check treats a stale name as correct. The monitor draws noise over the screen, so the record that was drawn earlier is no longer what the operator sees. Offering to delete it risks removing a file the operator is not looking at. The test should instead expect "There is no file on display to delete". The other window tests in this change hold the same rule after an erase, a board reset, a failed filter run or an abandoned shot. So the window probably has to clear Fichier_Dessine whenever the screen stops showing that file, and the delete has to refuse when the name is empty. Making only the delete more careful would not be enough, because the name itself is what is stale.

The second gap is the unplugged device. When the free-running arm cannot be written, the monitor probably goes on waiting for a notice, just as the boardtest running mode did. The fix is to treat a failed arm send as the end of the monitor. It should show one Critical message in this form: "ERROR ! 1 module: the arm could not be sent: the device of port 1 has gone. The noise monitor is ended." The unit named is the one that answers the arm. With no master unit chosen, that is channel 1's unit. The text follows the wording the boardtest window uses for its run.

Edge cases: Total_Channel is set to 2, so the code must not go on to other units or send block requests after the arm fails. The state must also be reset afterwards: Monitor_Actif back to 0, and both Command6 and Command10 enabled again.

The new test sets h.port.unplugged and clicks Command6. It also sets a 3-second single-shot timer that stands in for an operator who gives up and clicks Command5 if it is still enabled. The timer needs QTimer. The test should pin down that gave_up stays false, that exactly one message appears with the exact text and the Critical icon, that Monitor_Actif is 0, that Command6 and Command10 are enabled, and that BlockRequests on port 1 is 0.